Every database-backed test suite carries its own copy of the same logic: check whether the installation is ready, skip when there is no private database, and fail otherwise or when ZT_REQUIRE_DB is set. The copies can drift apart. The road tests also live in their own `road` namespace instead of the shared test namespace. I want one shared readiness check that every suite uses, and the road helpers moved into the common test namespace.

Right now this Road fixture's SetUp asks `install_->ready()`. When it isn't ready, it fails with the problem and the logs if ZT_REQUIRE_DB is set or the problem is anything other than "no private database". Otherwise it skips. The action, app, edit-route, market and address-load suites repeat these lines almost word for word. The ZT_REQUIRE_DB_OR_RETURN macro has its own variant with different messages. I'll put the decision in one place: an Installation::requireReady that skips or fails and returns whether the test may go on. It sits on top of a shared skipOrFail.

Bodies of plain TESTs have to write `if (!in.requireReady()) return;`. FAIL and GTEST_SKIP only leave the function that calls them, so a helper can't end the test on its own. In SetUp the bare call is enough, because gtest doesn't run the test body once SetUp has failed or skipped. The headers change from road_env.h/road_wire.h to installation.h and kernel_user.h. The namespace becomes zt::test, and callers spelling `road::` have to follow. Tests should still skip without a database and still fail under ZT_REQUIRE_DB.